The export without a preview lays out memo text ahead, on a second worker thread, and hands those lines to the PDF writer through a public field on the memo. That creates a second layout path that has to match drawing exactly, including mirrored margins, and it adds extra threading and API. Pages should still be built ahead, but memo text should again be laid out only while drawing.

Today TkvxCustomMemoView has two entry points for layout: LayOut() and a LayOut(drawer) overload for a drawer another thread owns. SetupDrawText also comes in two forms. Export runs a second TkvxPageBuilder that takes pages from the first one, places them for export (PlaceForExport) and fills LinesAhead for memos that LikelyWraps accepts. The PDF DrawMemo then takes those lines instead of laying them out. There is a long exclusion list (AutoWidth, active highlight, page-count markers), and the placement logic is duplicated. Any drift between the two paths shows up as different output. I'll drop all of it and keep only the building thread. The drawer-taking overloads then have no callers, so I'll fold them back into the single SetupDrawText and a LayOut() that returns Drawer().

The header declarations, the LayOutAhead helpers, the LinesAhead branch in DrawMemo and the comments in the export and the page builder all change to match. DrawMemo falls back to SingleLines or the memo's own layout. The existing test becomes a check that pages built ahead draw the same as pages from the page cache, keeping mirrored margins so that even pages are still covered.